The tutorial keypad test looks up the "1" key's colour at hard-wired pixel numbers. If the on-screen keypad is moved or its key spacing changes, the test probes the wrong spot and fails, or passes by accident. The probe should follow the keypad's real layout.

TheNextKeysAreLitInTheirFingersColours draws the lesson and reads one pixel at 44 + 62 * 9 + 6 across and 124 + 3 * 36 + 6 down, expecting the right-index colour. Those numbers repeat the keypad's origin and key pitch by hand. Nothing ties them to the drawing code, so a layout tweak silently shifts the probe. The menu test's failed-save balloon check has the same problem with its 250/120 box, and it is moving to NOTICE_X and NOTICE_Y, so the keypad probe should do the same.

I'll write the point as TUTORIAL_PAD_KEYS_X and TUTORIAL_PAD_KEYS_Y plus offsets in TUTORIAL_PAD_PITCH. The column 62 * 9 becomes 62 * TUTORIAL_PAD_PITCH / 4, which matches 62 * 9 only if the pitch is 36, the figure the row offset already uses. The multiply comes before the divide so integer truncation only happens once. The row becomes 3 * TUTORIAL_PAD_PITCH. The +6 inset stays literal, since it is only a nudge inside the key. I still need to check that these names come from the header the drawing code uses and are visible to the test. The expected colour stays 0x00, 0xBB, 0xF9.